The PMX test builder records where each bone starts and where its fixed axis sits. It does not record where a bone's 12-byte position lies. Tests that want to cut or patch a file right at a bone's position have to work the offset out by hand from name lengths. That is fragile, so the builder should report the position offset for each bone.

Today PmxLayout has boneStarts, which marks the start of each bone entry, and fixedAxisOffsets, which is 0 when a bone has none. Both are filled by writeBone. The bone's position follows its two names, which have variable length and depend on the encoding. A test that wants to corrupt or truncate at the position would have to repeat the name-width arithmetic. I'll add a positionOffsets vector next to the others, with one entry per bone. In writeBone I record o.at() after the two text fields and just before o.vec(b.position). That way every bone gets a real offset, and none is ever 0, unlike the fixed axis. Doing this inside the writer keeps the offset correct for UTF-8 and UTF-16 alike, which a computed helper would probably get wrong.

While in this header I'll also fold the tiny Vec3f, FrameRecipe and JointRecipe structs onto single lines. Their members and defaults stay as they are. A test should check that positionOffsets has one entry per bone, and that each entry comes after the matching boneStarts entry and before the matching fixed axis offset where one exists.